When deciding which plural groups can be written as a single plural value, the check that drops a group whose base name clashes case-insensitively with a plain entry compares every plain ID against every group. On large catalogs this is quadratic and slow. The outcome and the rejected groups should stay exactly the same, only faster. The explanatory comment should also say that the clash happens both as a JSON key and as an ID once the PO file is read back.

Right now FindPluralGroups loops over each ID in plain and, inside that, over every entry in groups. For each pair with equal length it compares the two names character by character with an inline lambda that lowercases ASCII A–Z, and it marks the base as broken when they match. That makes the check plain × groups, so it grows badly with big catalogs. The existing comment also mentions only the PO clash, while the same clash happens with JSON keys.

My plan is to pull the ASCII lowercasing into a small helper, FoldAsciiCase. I fold every plain ID once into a std::set, then fold each group base and look it up in that set. The folding stays ASCII-only, exactly like the old lambda, so non-ASCII bytes still have to match exactly and the set of broken bases does not change. The length check goes away because equal folded strings already have equal lengths. Erasing the broken bases still happens afterwards in a separate loop, so groups is never changed while I iterate over it. A test should keep plain IDs that differ from a base only in case (for example "Apple" against the base "apple") rejecting that group, a non-ASCII case difference leaving the group alone, and unrelated groups kept.